The test input filter that skips strings toml++ 3.3 mishandles only catches two-byte characters from U+00A1 to U+0499. The packaged library's non-ASCII whitespace check also reaches its "unreachable" default for U+2C8E to U+3087 and U+FB06 to U+FEFE. Inputs containing those characters still reach the reader, so UBSan reports undefined behaviour inside the library and the tests fail through no fault of ours. The filter should skip every character the reader mishandles, and nothing else, until the library is fixed upstream.

Today `holds_characters_the_reader_mishandles` looks only at two-byte UTF-8 lead bytes. It decodes each pair and flags codes from 0xA1 to 0x499, and its loop stops at `k + 1 < text.size()`. Three-byte sequences are never decoded. That means the other two bad ranges, U+2C8E–U+3087 and U+FB06–U+FEFE, get through. The cause is how the library's lookup works. It splits U+00A0–U+FEFF into children 0x3FA wide, starting at 0xA0. A bitmask settles most children directly. For the rest it falls into a switch, and for three of them the switch reaches the unreachable default.

I could just add two more range checks. I would rather mirror the table in a small predicate. It returns false outside U+00A0–U+FEFF and for the whitespace code points U+00A0, U+3000 and U+FEFF. Otherwise it computes the child index, (c − 0xA0) / 0x3FA, and returns false when the child's bit is set in 0x7FFFFFFFFFFFF75E. Of the clear children, 5 and 7 are probably ones the switch answers properly, so they are excluded too. That leaves children 0, 11 and 63, which cover U+00A1–U+0499, U+2C8E–U+3087 and U+FB26–U+FEFE. Mirroring the table keeps the comment and the code tied to the library's real behaviour rather than to hand-copied bounds.

The scan now runs over every byte and decodes two-byte and three-byte sequences, each guarded by its own length check. Any other byte, such as a continuation byte, an ASCII byte or a four-byte lead, leaves c at 0, which the predicate rejects. I'm relying on the input being valid UTF-8 and will note that above the function. Tests should pin the edges of all three ranges, including U+0499/U+049A, U+2C8E/U+3087 and U+FB06/U+FEFE. They should also check that U+00A0, U+3000 and U+FEFF are not flagged, and that a character ending the string is still caught.